Each simulation step spends too long handing physics inputs and control requests to the simulated motors. Every request is decoded into a temporary and then copied into the motor, and the rotor position and velocity go through a full out-of-line input dispatch on every step. These paths should get cheaper while behaving exactly as before, including for calls a motor cannot decode.

Today `FirmwareService::ReceiveTaken` decodes each accepted call into a local `ControlCommand`. It skips the call if `DecodeControl` refuses it, and otherwise passes the command to `SimulatedMotor::Receive`, which copies it into `pending_`. I want `Receive` to take the function name and the recorded args and decode straight into `pending_`. It returns false for a refused call and sets neither `hasPending_` nor `requestSequence_`. This drops the temporary and the copy. The catch is that a refused call must leave the previous request intact. I still need to check that `DecodeControl` does not partly write its output before it fails. If it does, decoding in place would corrupt `pending_`.

For inputs, `RawRotorPosition` and `RotorVelocity` are what a physics model sends every step. I'll move those two cases into an inline helper in the header that falls back to `SetInput` for everything else. `SetInput` then delegates those cases to the helper, so the logic lives in one place. `AddRotorPosition` keeps adding and marking `positionGiven_`. Tests should check that a refused call returns false and leaves the pending request and `LastRequestSequence` unchanged. They should also check that position and velocity set through either entry point give the same state.